The benchmark that compares our GetDados path with reading the rows straight from SQLite, and with the command-line tool, reports only wall-clock time, memory held and spread. It says nothing about how much CPU each approach uses. Ours splits the work between the server process and the client, and those two can overlap on separate cores, so wall time alone can flatter or hide the real cost. The report should also give the median CPU time per run: for the raw read, and for ours broken into server and client, with a short note that they run concurrently.

Today runOurs takes only the rpc::Client and records total wall time, bytes, rows and the memory the run added at its peak. runKeep records wall time, rows and held memory for the in-process keepEveryRow read. The final report note gives the spread of the three sets of times and no CPU figures. Because our path has two processes working at once, a server encoding packets while the client decodes them as they stream in, a wall time close to the raw read could still mean roughly double the CPU spent. The raw read is a single process, so its CPU and wall time should sit much closer together.

To measure this I need the server's pid inside runOurs, so its signature becomes runOurs(rpc::Client &, pid_t server). The caller already holds `server`, and I pass server.pid() at both call sites: the untimed warm-up check and the timed loop. For the client side, getpid() is enough, which is why unistd.h comes in. I read cpuSeconds for both pids just before the clock starts and again after the packets have been handed to the data sets. The delta goes into two new OursRun fields, serverCpu and clientCpu. runKeep gets the same treatment with a single cpu field.

cpuSeconds(pid) is what I'm counting on to read a process's accumulated CPU time. I'll have to confirm that it exists in the bench helpers with that signature, or add it there, and check that it covers user plus system time. Measuring the client with process-wide CPU also counts any other threads the client has running, so the run has to stay free of unrelated background work. For the server, the delta may include a bit of work from the previous request still finishing, but runs are sequential and each one ends after all rows are decoded, so that should be negligible.

I considered timing CPU inside the server and sending the figure back over RPC. That would mean changing the protocol only for a benchmark. Reading the server's accumulated CPU from outside keeps the server untouched and measures what the OS actually charged it. I also prefer separate server and client numbers to a single sum, because the point is to show where the cost falls. The note says outright that the two run at once, each on a core when both are free, so nobody compares their sum directly with wall time.

The warm-up calls discard CPU figures, and only the timed branches push into keepCpu, serverCpu and clientCpu. The tool case measures no CPU, because it runs as a separate process timed from outside, so the note gives CPU only for raw and ours. I report the median through the existing fmtMs and median helpers, matching the style of the other figures. One edge case: if a timed case never runs, the vectors are empty and median would have to handle that. With the rotation through three cases that shouldn't happen once there is more than a round or two, but it's worth checking how median behaves on an empty vector.

As a check, each CPU delta should be non-negative, and the server's figure should rise when the server does more work. Running the bench once and confirming that raw CPU stays at or below its wall time, since it is single-threaded, would confirm that cpuSeconds reads the right process.